Benchmark pairs that compare our implementation against a reference give results that shift depending on which benchmark ran before them. Large buffers sometimes come from freshly faulted pages and sometimes from reused heap memory, and that noise swamps the operation being measured. Results should be stable regardless of benchmark order.

BenchMain currently calls benchmark::Initialize, checks for unrecognized arguments and runs everything with the RecordingReporter, all under default glibc malloc settings. By default, large allocations go through mmap, and the heap top gets trimmed back to the OS when it is freed. So a buffer a benchmark allocates can land on brand-new pages that page-fault on first touch, or on memory left warm by an earlier benchmark. Which one happens depends on run order, and page-fault cost can dominate the actual work. That skews both sides of a ratio pair unpredictably.

I can fix this once, process-wide, at the top of BenchMain, before Initialize. I will raise M_MMAP_THRESHOLD to 256 MiB so large blocks stay on the heap, and M_TRIM_THRESHOLD to 1 GiB so freed memory is never handed back. This needs <malloc.h>. Pre-faulting inside each benchmark would be more invasive and easy to forget. These settings are glibc-specific, so a non-glibc build probably needs a look. Allocations above 256 MiB still go through mmap.